The tests cannot make a JPEG, PNG or WebP that carries an ICC profile or an XMP packet, and they cannot check what an output file carries. That leaves colour-profile conversion and metadata carry-over untested. This matters for profiles split over several JPEG segments, for segments stored out of order and for damaged profiles. I want test support to build such inputs and to read outputs back without going through the library.

Among other things, the test helpers today can add EXIF to a file (with_exif), build the stored pixels for an orientation, sniff a file's kind and decode it to RGBA. Nothing builds a file with a colour profile, an sRGB chunk or XMP, so the library's profile handling has no fixtures. That handling now rejects a profile whose header size is below 128 or larger than the data, builds the grey table in double precision, and requires that an RGB profile can actually be transformed to sRGB. I plan to add with_icc, which writes JPEG APP2 "ICC_PROFILE" segments right after SOI and splits the profile evenly over a chosen count. An optional order argument writes swapped sequence numbers, so a reader that just concatenates segments would fail. For PNG, with_icc writes a zlib-compressed iCCP chunk after IHDR. For WebP I go through libwebp's mux rather than hand-assembling the container, because mux keeps the VP8X header consistent for me. The PNG pieces share a chunk inserter and a zlib wrapper built on the stb writer's compressor.

Checking outputs needs a reader that does not use the library under test. find_metadata returns the EXIF TIFF block, the XMP packet, the ICC profile with JPEG segments put together by sequence number, and the APP2 segment count. Its valid flag is false on a bad PNG CRC or a malformed container. Tests should pin down several things. Out-of-order segments must decode the same as in-order ones. A truncated profile must be ignored. A grey profile must produce the right greys. Profiles, XMP and EXIF must come through to the output, each in its proper carrier, and with valid CRCs.